When the program gets a TERM signal, it should keep the user's work the way a crash does. A changed song should be written as the next free BACKUPnn.XM in the home directory, without replacing any existing name, and standard error should report where it went. This should also work while the save-on-quit question is waiting for an answer. The program should then end with 0. If the song is unchanged, nothing should be written. If the backup cannot be written, for example because the disk is full, the message should say so. Without this, a logout or shutdown can silently lose edits.

This test file already covers crashes. Each crash case runs as a death test, redirects its standard error into a file, and checks three things: the backup lands in the home directory, existing BACKUP names (set up with occupy and named by backupName) are left alone, and the process still dies by its signal. TERM is different because the program is meant to end normally with 0. A death test is therefore the wrong tool here. I want to run the app in-process through AppHarness::run and check its return value directly.

Running in-process means I need to capture standard error myself. I'll write a small RAII class that dups the original descriptor, points STDERR_FILENO at a file with dup2, and restores it in its destructor. I'll scope it so it ends before the assertions that follow the run. A file size limit, when a case uses one, lives inside that same scope. That keeps the limit from outlasting the run.

The cases should vary one thing at a time. The first is a changed song with no existing backups, which should give BACKUP00.XM. The second has five names already taken, which should give BACKUP05.XM. The third has TERM arriving while the quit question is open. For that one I push a quit and poll, up to 500 single-tick waits, until the tracker screen has a modal control, then raise SIGTERM. That covers the risk that the modal loop swallows or delays the signal's handling. The fourth uses a 1024-byte file size limit, which stands in for a full disk: the message must say the backup could not be saved to the path it tried, and no BACKUP file may be left behind, not even a partial one. The last case is an unchanged song, where nothing is written. I mark a song as changed by calling myTracker->setChanged() through h.inspect, so the change happens on the app's own thread.

For the message, I compare the tail of the captured text to "\nTERM signal received.\n" followed by the case's message, with the backup path filled in. Matching only the tail tolerates whatever else the app prints earlier. For the unchanged case the expected follow-up is empty, so the output must end right after the TERM line.

For the directory, I gather every entry that starts with "BACKUP" or was present before the run. That set must equal the entries from before plus the expected backup, if any. This catches a stray partial file and also catches an overwrite that lands on the wrong name.

When a backup is expected, I load both the original song and the backup with XModule and require SongEquality::describe to return an empty string. That checks content, not just that a file exists. The new includes are Tracker.h, FrontEnd.h and UxScreen.h for myTracker and myTrackerScreen, SongEquality.h, and memory for the optional limit. The application side probably needs its TERM handler to share the crash path's name claiming and message wording; that still needs a look. The separate end-to-end TERM test under Xvfb, the one that now expects a backup libopenmpt reads after an edit, has to agree with these messages.